When the web page sends a bridge call whose JSON holds a lone surrogate escape, the host drops the whole message. JSON.stringify writes such an escape for a broken string, so this happens in practice. The page's promise then never settles. The caller hangs with no error. Such a call should be answered with a refusal that names the command and gives the reader's reason. This should happen only when the lone surrogate is the sole problem. A link request spoiled this way should not be opened.

Today on_bridge_message runs the text through quorlin::parse_json and returns at once when that fails, the same way it returns for a non-object. A call is only settled after it gets past the key check and the id/cmd checks and is handed to a CommandCall, so a call whose args carry a lone surrogate never gets any reply. The line dispatcher has the same gap, so I fix both with one shared helper in the router. It rereads the text with each lone surrogate taken as U+FFFD and returns nothing for text that is broken in any other way.

In the bridge, I keep parse_json's error as a refusal string and then carry on with the mended value. That way the existing key check still guards everything, and a mended message with a wrong key is still rejected. I do not dispatch the mended call as if it were fine. The U+FFFD values are not what the page meant, so running the command on them could act on altered arguments. I answer through settle with unreadable_request_text(cmd, reason) instead. An open_url message has no id to answer, and the decision to open it rests on the URL's text, so when there is a refusal I simply do not launch anything.

Tests should cover several cases. A lone surrogate in args yields an error reply naming the command, with the reader's reason. A valid surrogate pair still dispatches normally. Malformed JSON of other kinds is still ignored. A bad key is still rejected. A spoiled open_url launches nothing.